The receiver editors each build the same pieces by hand: the status they read from the processor, the compact "Lookahead" selector, and the green "update available" link. This duplicates colours and setup across editors, and they can drift apart. I want that shared receiver behaviour defined once in the common editor code and used by every receiver editor. A shared test suite should then confirm that each receiver's selector, status display and links behave identically.

Today the receiver status display header declares the lookahead item list, the ReceiverStatusDisplay class, and two window helpers, paintPendingNow and useSoftwareRenderer. Each editor builds its own readStatus lambda, which fills a ReceiverStatus from syncManager.isSyncJoined(), isProcessingAudio(), isLookaheadMatched() and the update check. Each editor also keeps private colour constants, including the update link's green 0xff7ee0a1, and wires up its own widgets. I plan a readReceiverStatus template over the processor type. The receiver processors are different classes that expose the same members, so a template avoids needing a shared base class. The update flag stays a parameter, so tests and editors choose its source. I also plan setupLookaheadSelector, which sets the name, the compact-combo property, transparent colours and white text, and setupUpdateLink, which is right-justified, green, with a pointing-hand cursor. Both build on the shared constants and the setupLabel helper in EditorParts. The link colour becomes a shared constant next to the lookahead colours.

paintPendingNow and useSoftwareRenderer are not about receiver status, so they leave this header. Their callers need checking and will probably move to a more general editor-parts location. Both receiver editors need updating to call the new helpers. A typed test suite should pin down several things: the selector's name, its compact-combo property, its exact items and IDs, and its two-way sync with the lookahead parameter. It should also check that status changes reach the sync picture, close and grey out the selector at 0.4 alpha, turn its text amber when lookahead is unmatched, and show the update link.